Opening a very long document in the rich text view freezes the program. Half a million short paragraphs are enough. Once the text grows past the tallest page Qt lays out when it has no page height, about 8.4 million pixels, layout never ends. The view should lay out and show such tall texts whole, including after resizes and scrolling, rather than hanging.

QTextEdit gives its document a page size with no height, and Qt then lays everything out on a single page of 8,388,607 pixels. At the first line that would pass that bottom, the layout asks for a new page, and it keeps doing so forever. A huge RTF therefore hangs the view. My fix is to lay the text out on pages of a fixed height, 1 << 20. On such pages a line that would cross a page's bottom just starts the next page a few pixels lower, which happens rarely. Setting the page size once in the constructor is not enough, because QTextEdit resets it to an unbounded height whenever its width changes. The layout's update signal fires before the edit lays out what it shows, so I re-apply the height there whenever pageSize().height() is negative, and I keep the width QTextEdit chose.

The test has to reach the bad height cheaply. A hundred blocks with a fixed line height of 100,000 pixels give a document over 10 million pixels tall. A run of short paragraphs comes first, because Qt lays out the start of a text immediately on a width change, before any page height can be applied. The test then resizes, scrolls to the end and resizes again to force the relayouts that restore an unbounded page. It checks that the last block sits past 9.9 million pixels and that the document height covers its bottom.